The rf command's tests miss two behaviours that users rely on. A broadcast where the radio sends back a changed echo should still finish with exit status 0 and report the mismatch count in its summary and in the JSON log. A silent local radio should stop the broadcast instead of letting it send for ever, and tell the user where it stopped, why, and the exact command to resume. The fixture also writes every test's log to one shared file, so when ctest runs this file's tests side by side they can overwrite each other's log lines.

The RfCommandTest fixture builds its log path from ::testing::TempDir() and a fixed name, tvx_rf_command_log.jsonl, and removes that file in the constructor. That is fine when the tests of this file run one after another. Once ctest runs them as separate processes at the same time, they all point at one path. One test's constructor can delete a log another test is writing, or LogLine() can read a line from the wrong run. Before I add more tests that read the log, I want each test to have its own file. The simplest stable key is the gtest test name from UnitTest::GetInstance()->current_test_info()->name(), which I put in a small helper called CurrentTestName. A random or pid-based suffix would also avoid the clash, but the test name keeps paths readable and predictable when a failure needs a look. Test names are plain identifiers, so they are safe inside a file name.

The first new test covers the echo-fault path. With rf_corrupt_echo_frame set to 2 in the simulated radio, one frame's echo comes back changed. The comment states the intended behaviour: the frame costs one more copy and the pass still completes. So I expect app::kExitComplete and the summary "Broadcast complete: 1 pass, 14 frames, 1 echo mismatch.". The radio's own counter echoes_corrupted should read 1, and the log line should show job "rf", outcome "complete" and echo_mismatches 1. Checking the simulator counter as well as the command's output ties the reported mismatch to a fault that really happened, not to a miscount.

The second test covers the silent radio. A broadcast resends each frame until its echo returns, so with config.silent set it would never finish without a limit. I set copies 2, start 4130 and timeout_seconds 0.3, and expect kExitStopped. The stdout line should name the record and the silence, and stderr should first show "Opened mem:radio." and "Pass 1 of 1", then the advice with the resume command. The advice reports 0.5 s although the command asks for 0.3. I probably want the test to pin the window the command actually reports, so I need to check how the window is derived from timeout_seconds before I trust that exact text.

The edge cases are mostly about wording. The stop must fall on record 4130, which is the first record, so the resume command repeats --start 4130 together with --copies 2 and --passes 1. The log must carry outcome "stopped", reason "radio_silent" and record 4130, so a script can resume from the log alone.

Nothing outside the test file has to change for the per-test log names, provided nothing else reads the old fixed path. That still needs a check. The existing tests keep calling LogLine() through log_ and pick up the new names without other edits.